The boot-report gaps test asserts that every example agrees with the run by comparing the list of differing fields against an empty string. That is not the real agreement criterion. Pass/fail should follow the comparison's own verdict, and a failure should still list every differing field.

Right now the test joins C.Differences into Lines and uses EXPECT_EQ(Lines, ""), so it passes only when no difference lines were recorded. It duplicates, indirectly, the judgement FieldComparison should make, and the failure output puts the field list in the "actual" side of a string comparison. I want the test to assert C.Agrees() directly. If Agrees() later treats some entries in Differences as tolerated, this test stays consistent without being edited. Agrees() probably needs to be added to or checked in FieldComparison. Its definition may simply mean Differences is empty, but that still needs a look.

The failure message keeps the example name and the "N of M fields differ" counts, and now appends the joined Lines after a colon, so the detail is not lost. The EXPECT_GT and EXPECT_LT checks on Compared and NotObserved, and the summary printf, stay as they are.